The file still carries its own hand-rolled prefix-check helper, which the standard library now provides. The prefix checks in columnTitle should use the standard facility, and the local helper should go, so the code is shorter and more idiomatic. Column titles must come out exactly as before.

Right now a small free function, startsWith, tests whether a string begins with a prefix by calling rfind with position 0. Its only callers that I can see are the three branches in columnTitle that recognise the "m_", "la_" and "si_" keys. The trick works, but it hides the intent behind rfind, and std::string::starts_with says the same thing directly. So I replace the three calls with key.starts_with(...) and delete the helper rather than leave it as an unused wrapper. This requires C++20. I probably need to confirm that the build already targets that standard, and I should search the file for any other startsWith callers before removing the function.

Behaviour should not change. The size guards in each branch (key.size() > 2 or > 3) stay as they are, so a bare "m_" or "la_" still falls through to the later branches just as before. A test should pin down the titles produced for "m_", "la_" and "si_" keys, and for keys that are exactly the prefix.